When a conversion writes values whose characters the target's code page cannot hold, those characters silently become "?". Nothing in the command-line output, the log or the wizard says so. The per-item summary should report how many values were affected and where the first few are, so users know their data changed.

Today the status kept for each item only counts total, processed and failed rows. The writer's SQL creator already counts values it stores with "?", but that count never reaches the status the outputers read. So I give the status a count and a short list of places such as "row 3, column name". Start clears both, so a new item begins at zero. One method builds the summary line, so the command-line, log and wizard outputers all print the same wording, only when the count is above zero. Singular and plural differ. Without places the line just ends in a period. When the count is larger than the number of places, the list ends with "; ..." to mark it as partial.

The converter copies the count and places from the data writer in EndConvert, through virtual methods on the writer base that return nothing by default. A failed row is never written, so whatever it substituted has to be dropped before the counts are read. That is why the connected writer forgets that row's substitutions when it closes it. A test should fix the exact text for one value, several, a partial list and no places, check that no line is printed at zero, and check that Start resets the count.